When the main window closes, it asks each open window whether it may close, but a window whose owner keeps it loaded while hidden, such as frmPiirre, is not asked. Its close handler never runs, so whatever it would save on close is lost. Every loaded window, hidden or visible, should be asked.

The existing test already shows how main-window close works. Another StubbornWindow refusing keeps the main window open, and frmMain70's FORMS entry stays empty. Once that window agrees, close succeeds, it has been asked twice, and the form state is written. The gap is that the set of windows asked on close probably comes from what is shown on screen, not from what is loaded. So a form that counts as loaded for IsFormLoaded but is hidden gets torn down without its closeEvent, and its save logic is skipped. The fix is to build the list from every loaded top-level form, using the same idea of "loaded" that IsFormLoaded uses, instead of adding a special case for frmPiirre. I still need to check that hidden windows which refuse are handled the same way as visible ones.

For the test, I create a hidden StubbornWindow named frmPiirre with WA_DeleteOnClose that does not refuse. I assert that IsFormLoaded sees it, then close the main window successfully. The test should pin that the hidden window receives exactly one close request, so it is asked once rather than skipped or asked twice, alongside the existing checks on the other window and the FORMS entry.